The header table copies every key and value of the shown file into its own table items. A header with hundreds of thousands of cards therefore holds all its text twice. Sorting the rows by the preferred-key list does the same: it copies them out, clears the table and refills it. I want the table to show the viewer's rows where the viewer keeps them, and the sort order to be applied to those rows directly.

Today SeradParametry takes an IKeyValueTable. It copies every row, with key and value cut to MaxDelkaPolozkyRazeni bytes, into a local vector of structs. It builds the new order as pointers into that vector, then empties the table and adds each row back with PridejRadek. The parameter table is a QTableWidget that implements the same interface, so each header is copied into widget items and copied again by every sort. I plan to let the table become a QTableView over the viewer's TTabulkaHodnot. SeradParametry then takes TTabulkaHodnot directly, and the header no longer needs common/rozhrani.h. A forward declaration of TTabulkaHodnot is enough there. The source file includes common/tabulka_hodnot.h.

The sort now only computes a permutation of uint32_t row numbers. Each preferred key places the first row whose cut key matches it, and only once. The rows left over follow in their old order. Preusporadej then applies the order and the byte cut. The cut must still happen only when something is reordered: an empty list or an empty table returns early. The tests build TTabulkaHodnot values in place of TTestovaTabulka. They must pin down that each key is placed once, that long texts stay whole without a sort, and that a cut never splits "č". The window tests now fill the viewer's rows and emit ParametryZmeneny.